Converting between Unicode text and code page 866 is a hot path when importing large files read line by line, and it is slower than it should be. Every character goes through a hash lookup or a per-character append, and decoding each line builds a fresh string. The output must stay exactly the same: unknown characters become '?', a character beyond the BMP gives one '?', and an unpaired surrogate gives '?' too. The reader also needs a way to decode a line into a string it already holds, so one buffer serves the whole file, with nothing left over from a longer previous line.

Right now `Cp866` keeps a 256-entry `char32_t` decode array and a `QHash<char32_t, uchar>` for encoding. `AnsiToOem` calls `text.toUcs4()`, which allocates a whole UCS-4 copy. It then appends one byte at a time through a hash lookup. `OemToAnsi` appends `QChar::fromUcs4(...)` for every byte, and each call builds a temporary of one or two UTF-16 units. Each step is cheap, but on an import that runs over thousands of lines and many fields, the hashing, the temporary copies and the repeated appends add up.

Code page 866 maps every byte to a BMP character, so decoding can store `char16_t` and write one `QChar` per byte. If iconv ever reports something above 0xFFFF, I store U+FFFD and skip that byte for encoding rather than truncating it. For encoding I replace the hash with a flat 64K `uchar` array indexed by code unit. Zero means "none", and that works because only bytes at or above 0x80 go into it, and anything below 0x80 is returned directly before the lookup. Anything above 0xFFFF returns '?' at once. The table costs 64 KiB. There is probably a single instance behind `cp866()`, so I accept that in exchange for a plain array read. A sorted vector or a perfect hash would save memory but would keep the branching I am trying to remove.

`AnsiToOem` now walks the `QChar`s directly into a preallocated `QByteArray` of `text.size()` bytes. A valid surrogate pair is combined and counted as one character, so it yields one '?'. Because of that the output can be shorter than the input, and the array has to be truncated to the bytes actually written. An unpaired high or low surrogate is looked up as its own code unit. The table holds nothing there, so it gives '?'. For decoding I add an overload that takes the target `QString` by reference. It calls `resize(bytes.size())`, which sets the exact length and keeps the existing capacity, and then writes through `data()`. The by-value `OemToAnsi` becomes a thin wrapper around it, and the header needs the new declaration. The line reader elsewhere can then switch to the reusing form.

Tests need to cover a few things. A string with a lone surrogate must encode to "a?b". The existing cases must stay unchanged: the euro sign, Chinese, and a character outside the BMP giving a single '?'. For every case that round-trips, decoding into a string that already holds a longer line must leave exactly the decoded text, with no leftover tail. The test that round-trips every Cyrillic letter should keep guarding the flat table.